"Pic" (graph copy) only copies what the chart is showing at that moment. On a long fight the chart scrolls, so the picture on the clipboard holds just the visible slice of ticks and leaves out the rest. Pic should copy the whole fight, every tick, drawn the way the command line draws it. The picture should be as wide as the ticks need to stay readable, but never too wide for a clipboard to accept. Short fights and empty charts should still copy at the chart's own size, and the confirmation message stays the same.

Today CopyGraph puts chart.Picture() on the clipboard. That is the widget as it stands, scrolled to firstRow_ with only visibleRows_ ticks shown. Relayout works out how many ticks fit by dividing PlotWidthEstimate() by a per-tick width, which is the column count times kMinBarPx plus kTickGapPx, and it hides the rest behind the scroll bar. So on a long fight the copy is cut short. RenderGraph already draws a whole grid offscreen at any size, so the fix is to call it with the grid and a size wide enough, rather than trying to snapshot the widget with SetShowAllTicks on and then restore the scroll state.

For the size, I pull the tick-width expression out of Relayout into TickWidth() so both use one definition. WholePictureSize() keeps the non-plot margin (width minus PlotWidthEstimate) and adds RowCount times TickWidth. It never goes below the chart's width, keeps the chart's height, and is capped at a constant kMaxPictureWidth of 10000 so a huge fight doesn't produce an image the clipboard rejects. An empty or short fight falls back to the widget's own width. The header comment on CopyGraph needs rewording to match.

The test is renamed. For a short grid the clipboard image should equal RenderGraph at 753×425. For 300 rows, where the scroll bar is visible, it should be at least 300×6 wide, as tall as the view, and equal to RenderGraph at that size. For 100000 rows the width should hit kMaxPictureWidth. The message should appear once per copy, three times in total.